Today the lucky-draw program can resume a saved draw or take back a crash-recovery record that is behind the results file. When that happens, a winner who was already announced can still be drawn again, and the per-level drawn counts can be too low. A recovery record that cannot be read is deleted without telling anyone.

We want four things. A continued draw should always agree with the results already written, and the operator should be told when it was corrected. A damaged record should be kept aside, with the operator told where it went. A second copy of the program started in the same folder should refuse to run.

Right now `LoadParticipants` does one of two things. It takes a recovery record through `OfferRecovery`, or, when the operator agrees, it resumes the saved draw through `ResumeSavedDraw`, which reads counters and the pool from the progress file. Neither path checks the pool or the counters against the results text. The results are the file the audience has actually seen. The progress file and the record can lag behind it because their own write failed, while the results append succeeded. A stale 进度.txt can still list someone who has already won, and then that person becomes drawable again. There is a second problem. If the record is unreadable, `OfferRecovery` calls `DeleteRecoveryRecord` and the evidence is gone with no message.

The fix starts with a shared step on both paths that reconciles pool and counters against the results. I'll parse the results with `ReadLedger` and feed it to `ReconcileWithLedger` from a new results_ledger module, passing the stored level names and the allow-repeat setting. I read the level names from `ConfigStore` and not from the settings panel, because that panel is filled later during start-up. When repeats are allowed, winners stay in the pool, so only the counters can move. The ledger test should pin down several things: a forfeit line cancels only the winner line just before it; LF line ends and notes are tolerated; a winner under an unknown level is still taken out of the pool; and counters are only raised, never lowered. It should also pin down that with repeats allowed nothing is removed.

For recovery, the results file on disk can run past the record's text. That happens when the record write failed after the append. In that case I take the on-disk text whenever it starts with the record's text, so recovery never takes a line away. I reconcile before `SaveDrawForResume`, so the saved files already reflect the correction. I then compare `onDisk` against the final results text, so the file is rewritten only when it actually differs. In the other file, `RecoverWinnersLog` gets the same prefix rule for the winners log. For the plain resume path, reconciling only in memory would leave the files disagreeing if the program crashed right away. So I save immediately whenever anything changed, and report a save failure the same way recovery does. `ResumeSavedDraw` returns a `Reconciled` and `OfferRecovery` fills one passed in, and `TellReconciled` shows one warning after the pool text is on the stage. The warning gives the number removed and/or notes that counters were corrected, and stays silent when nothing changed.

For the unreadable record, `KeepRecoveryRecordAside` moves it into the history folder under a free name. I'll use a shared `FreeHistoryPath` helper, which the winners-log history copy can use too. The message says where the record went, or that it could not be moved and gives its original path.

`StartUpStage` also needs guarding. Two instances in one folder would fight over the same progress, results and record files. `TakeFolderLock` runs before anything touches disk; if another instance holds the lock, I show a notice and exit. Only after the lock is held do I call `FinishInterruptedReset`, so that a reset cut short by a crash is completed before the leftover-write cleanup and save-journal replay that follow. That ordering matters: a half-done reset must not be mistaken for data to resume.

The record-writing side changes as well. `RecordResultLine` now tracks whether the record write failed, and `ReportResultsWrite` warns once and marks the stage as unsaved. That is the situation that makes the prefix handling above necessary.